Building an index, packing a table or copying it to a new file can take a long time on a large table, and today nothing reports how far along it is. These long operations should report progress, as records processed out of a total, to whoever asks. Callers that don't ask should see no difference and pay almost nothing.

Right now `WorkArea::buildIndex` flushes and saves the position. It walks records 1 to `recordCount()`, evaluating the key expression for each, and collects the `NtxEntry` items. Then it restores and hands everything to `NtxFile::build`. Nothing outside can watch this. I'll give it a `const Progress&` parameter defaulting to empty, so existing callers keep compiling. I'll create a `ProgressTicker` over `count`, tick `ticker.at(n)` for each record read, and call `finish()` only after `NtxFile::build` returns, so the caller doesn't hear "done" while the file is still being written. The ticker already rate-limits and returns early when no callback is set, so an empty `Progress` costs one test per record.

`pack` also rebuilds every attached index through `buildIndex`. So I'll make it pass a wrapping `Progress` that maps each build's count onto its own ticker, offset by the units done so far. It advances by `kept` after each index and uses `atNow` between phases. The ticker also needs to clamp `done` to the total in case another workstation appends records meanwhile. A test should check that each reported done value is no less than the one before, that it never exceeds the total, and that the final report has done equal to total, both for a plain index build and for a pack with indexes attached.